The HTTP layer is gaining admission limits: a cap on open connections, a bounded handler queue, and refusals with 503. It also reports requests whose client left. Today the web server's error callback treats all of these like ordinary failures. Each one is logged at error or warn, so a flood of refused requests turns into a flood of log lines. The refusal replies also lack the CORS headers that the server's normal replies carry, so browsers cannot read them. Refusals should be logged at a bounded rate with a count of how many were skipped, departed clients should be logged quietly, and every 503 should carry the usual CORS headers.

The on_error lambda in _registerDefaultEndpoints logs every code the same way. If the request has a method or path, it logs "failed" at error. It then logs the code at either warn or another level, depending on the code. The HTTP layer now reports its own conditions on this callback under a new category: queue full, no worker, too many connections, out of descriptors, client left, and still running at stop. Under load, the refusal codes can arrive for every request, and the callback is invoked on any thread, several at once. Routing them through the existing path would write two lines per refused request.

I split on the category first. Codes in Http::serverErrorCategory() go to a dedicated logger object, and everything else keeps the present handling. That logger handles three cases. clientLeft goes at debug. Non-refusal server codes, such as stillRunningAtStop, go at warn. Refusals are throttled: at most one warn line a second, each reporting how many were suppressed since the last one. Because calls arrive concurrently, it needs a mutex around the last-report time and the counter. I keep the last-report time as an optional, so the very first refusal always logs. For a refused connection the request is empty, so the message says "a connection" rather than printing an empty method and path.

The lambda outlives nothing it owns, but the server's callbacks may run on I/O threads during teardown. So I hold the log in a shared_ptr member and capture it by value, not capture this. For the same reason I set refusal_reply with the CORS headers copied into the lambda, building the reply through a separate refusalReply helper. It runs on I/O threads and must not block, and copying the headers keeps it free of member access. Rate limiting inside the logger, rather than counting in the HTTP layer, keeps the layer's callback contract simple.

A test should fire many refusals within a second and expect one warn line. After the interval, a second line should report the suppressed count. clientLeft should produce only a debug line. An empty request should read as "a connection". Concurrent calls should keep the count exact. A 503 refusal reply should carry the configured CORS headers.